Reordering the rows of an in-memory record table builds a full second copy of the table. Deleting a row works by reordering, so it copies the whole table too. For a large result list this doubles the memory that sorting or trimming takes. Reordering should happen in place. An order that does not name every row exactly once should be rejected and leave the table untouched, where today it silently produces a malformed table.

Right now RecordTable::reorder pushes every cell of the requested rows into a fresh RecordTable and then swaps its blocks, row count and fill into this one. So for a moment there are two full tables. removeRow builds the list of all the other rows and calls reorder, so a single deletion costs the same copy. reorder also accepts any vector. If a row is missing, repeated or out of range, the result is quietly short, duplicated or out of bounds. I plan to walk the permutation one cycle at a time. I hold the first row of each cycle in a small buffer of one row's cells and pull each row's source into place with a copyRow helper until the cycle closes. That needs only a placed flag per row plus one spare row.

Before touching anything, I check that the order has exactly rows_ entries, each in range and seen once. If not, I throw std::invalid_argument, so a bad order leaves the table untouched. removeRow becomes a simple shift-down of the later rows. After that it shrinks the last block by one row's worth of cells, drops that block if it is now empty, and decrements rows_. This assumes the table isn't mid-row, so I assert rowFill_ == 0. The header comment should mention the exception.

The tests should cover several things:
- a permutation with two cycles and a fixed point, checking both a text column and an integer column;
- removals afterwards, at a middle position and at the last position;
- orders that are too short, contain a duplicate, or contain an out-of-range index, each of which must throw and leave the contents unchanged.